Two benchmark programs each carry their own copy of the same best-of-N timing helper and the same volatile sink used to stop the compiler from dropping unread work. The copies can drift apart, as their comments already have. The benchmarks should use one shared definition, so they all time the same way.

This file defines its own best_seconds in an anonymous namespace. It runs the body once to fault the pages in, then times `runs` more calls with steady_clock and returns the minimum. Next to it sits a volatile uint32_t sink. The image-kernel benchmark has a near-identical copy. Its version carries fuller comments: the first call also warms the caches and the OpenMP team, the minimum is taken because the box is shared, and the sink stops the compiler from dropping work. Keeping two copies means a fix to one, such as a different warm-up, silently misses the other.

I'll move both into a shared bench/best_of.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites like drain's callers and the sink writes stay unchanged. Putting the declarations in the anonymous namespace keeps local lookup the same. The sink becomes a single object shared across the program. That means the header has to declare it inline or extern rather than giving each translation unit its own definition, and I'll need to check which. The now-unused <functional>, <chrono> and <algorithm> includes may be prunable, but I'd confirm nothing else here uses them first. A quick check should show both benchmarks still build and report the minimum of the timed runs, not including the warm-up call.